Attaching an exam today can leave half a job behind. If a user copy fails, the exam row and the rights written before the failure stay. The error is raw database text, and attaching the same code twice is refused only by a key violation. User copies in the exam file also carry the password from the system database. Exam codes with blanks around them are stored as they are, so rights and login can miss each other.

Wanted: an attach that stores everything or nothing, with plain error words that name the file; a clear refusal of a repeated code; no passwords in copies; and one trimmed form of every code.

Right now, AttachDatabase writes the exam row into the system database, then a right per listed user, then a copy of each user into the exam file's Qe_User. The existing test FailedRightLeavesTheExamRowAndSaysWhy records what happens when a copy fails. The exam row stays, and the right written before the failure stays. The error only has to contain the low-level failure message. A second attach under the same code is refused because the exam table's key refuses it, so the user likely sees constraint text. The copies also carry the password column ("pa", "pb"). That means every exam file holds a copy of the system database's passwords.

I want attaching to be one unit across two files. The system database work (exam row and rights) and the exam database work (the user copies) either both land or neither does. A failure in either file, whether a lock held by another program, a read-only system database, or a refused copy, should leave no exam row, no rights and no copies. The system connection should not be left inside a transaction, and a plain retry should then succeed. The simplest way is probably to hold a transaction on both connections and commit the exam file only once the system side is ready, rolling both back on any error. Pre-checking locks is not enough, because a lock can appear between the check and the write.

The words matter as much as the rollback. Each failure should say "The exam could not be attached." and then name which database, exam or system, with its path. A lock says the file is in use by another program and asks the user to close that program. A read-only system database says it cannot be written, that nothing was changed, and asks the user to make the file writable. No message should contain "constraint". A repeated code should be caught before the insert, comparing trimmed and case-insensitively, and answered with "Database already attached". The first attach must stay exactly as it was.

Exam codes need a single form. Discovery should store a code trimmed, so " EX1 " and "EX1\t" become one code and the second file is a plain duplicate. In SystemDatabase, every read and write of Bq_User_vs_Exams should go through one trimming helper: rightOf, addRight, updateRight, usersAdmittedTo, removeRightsTo and the rest. An older version may have stored rights under an untrimmed code, and those should move to the trimmed code once during discovery. Where a user already has a row under the trimmed code, that row is the one login read, so it wins and the untrimmed duplicate goes. After that, no row may remain under any code other than the trimmed one.

The other callers need checking too. InsertForDefaultUSer in single-user mode, saveUser with a profile's Grant/Deny list, and changeRight given " LSA101 " as the exam file holds it should all end up under the trimmed code that checkLogin finds. Gen_UpdateRights loses its password parameter. When a copy written by an older version is written again, its password should be cleared, and other users' rows left untouched.

The tests should pin all of this down. The attach copies should have empty password fields. A table of failure cases (exam file locked with BEGIN IMMEDIATE, system file locked, system set query_only, second copy refused) should each check the words (exact, except for the refused copy, whose words need only begin by naming the exam database), no leftovers, no open transaction and a working retry. The duplicate check should try " new ". An exam stored as " LSA101 " should show migrated rights, the right login outcomes for each grant path, grantedExamCodes returning only "LSA101", and no row under any other code.